The send dialog opened from a message row does not follow a language switch. Its frame type, frame format and signal caption row keep the language the dialog was opened in, and its columns are not refitted. After a switch it should show the same texts, whole, as a dialog opened fresh in that language. The message tree and the send dialog should also word these row texts the same way.

Today DBCMessageTree::retranslate builds formatTexts, typeTexts and signalCaptions from its own tr() calls. The send dialog copies the header row's captions out of the source tree item once, in buildTree, so it has no way to retranslate them when a LanguageChange arrives. Only the form and the send types get refreshed then. Two copies of the same wording also invite drift. I want the frame format, the frame type and the signal captions defined once, in a shared helper, DBCRowTexts. The tree and the send dialog then both ask it for these texts, and the dialog can rebuild its header row and message row texts at any time, without going back to the source item.

In this file the change is small. retranslate takes formatTexts and typeTexts from DBCRowTexts::frameFormat and frameType, with false and true in the same order as now, and takes signalCaptions wholesale. The order of the captions has to match the current ten entries, because setTranslatedTexts probably indexes into these lists. A test should switch an open send dialog from Chinese to English and back, and the reverse. At each step it should compare the row texts and the column widths with those of a dialog opened fresh in that language.